Opening a large scene is slow, and part of that time goes to checking that every number in every node's transform is one the scene accepts. That check runs for every node of every file read. It should cost no more than the work it actually needs, so that big files open promptly.

Today FindRefusedNumber walks a table of channel names as plain C strings. For each channel it wraps the name in a QLatin1String and passes it to FirstRefused, which takes a const QString&. So a QString is built for every channel of every node, even though nearly every node passes and the name is never read. The per-node cost is small, but it repeats across a whole scene and across each channel in the table.

I am changing FirstRefused to take the const char* directly. It now turns the name into a QLatin1String only when it returns a refusal, and a comment will say why. The caller loses its wrapping. The returned RefusedNumber should carry the same channel text as before. A test should pin down that a non-scene value, such as a NaN in a particular channel, is still reported with that exact channel name and value. A clean vector should still report nothing refused.